Every dispatched request formats the peer's IPv4 address to text again, even though pooled exchanges mostly serve the same few peers over and over. That formatting is wasted work on a hot path. The text the handler context receives must still always match the current connection's peer.

Right now `SocketConn::Dispatch` builds an `in_addr` from `ip_` and calls `inet_ntop` into `x.ip` on every request, and only then hands that text to `x.ctx.Begin`. Since exchanges are pooled and reused, the buffer often already holds the right string. So I'll record in `Exchange` which address the text was written for, as a `uint32_t` next to `ip`. I'll only reformat when that differs from `ip_` or when `x.ip` is empty. This is a plain cache check, not a new lookup table, because the exchange already owns the buffer.

The empty check covers a fresh exchange: `ip_of` starts at 0, so a peer at 0.0.0.0 would otherwise match and pass along an empty string. `Exchange::Reset` still needs a look. If it clears `ip`, the cache never hits. If it zeroes `ip_of` but keeps `ip`, the empty check alone won't catch a mismatch. Both should probably survive a reset. Tests should cover four cases: reusing an exchange for the same peer, switching to a different peer, the 0.0.0.0 peer on a fresh exchange, and an exchange that has been through `Reset`.